The storage and core source files define their members outside the qxl namespace, so the out-of-line definitions need qxl:: qualifiers on return types, free functions and helpers, and some files need using-declarations. The result is noisy and inconsistent between files. I want every definition in these sources to live inside namespace qxl, with no behaviour change.

Right now this file defines TQXLDiskTableData::Records, OpenRecords, Blobs and the rest at global scope. Return types such as TQXLDiskRecordManager and TQXLDiskBlobManager have to be spelled qxl::… because the class name lookup only kicks in after the qualified declarator. Sibling files do the same thing with free functions like qxl::ConvertData or qxl::CompressBuffer, and one file pulls in TDiskTablesLock, TFlagGuard and TSystemPagesGuard through using-declarations. Opening namespace qxl once after the includes and closing it at the end of the file removes every one of those qualifiers. I prefer that to adding more using-declarations, which would still leave definitions at global scope.

Anonymous namespaces in the sibling files now end up nested inside qxl. That is harmless, but helpers like RaiseLocked move with them. Leftover explicit qxl:: uses inside bodies still resolve and can stay. One sibling's Locate signature moves to TQXLBaseExpression, which probably needs to match the header. A build of all touched files is the real test. Existing behaviour tests, such as Records throwing on a nil FRecordManager, should pass unchanged.